The report list window that lets users choose or edit reports shows its grid columns in whatever order the underlying dataset's visible fields come in. That order does not match the list window's intended layout. The grid should show the name first, followed by preview, orientation, one-record printing, output file and template. Orientation should display as readable text such as "Вертикальная".

Right now TUDBGrid::rebuildColumns collects the names of the dataset's visible fields in field order and builds the columns from that list. Nothing lets a form ask for a particular order, so TChoiceEditRptForm ends up with columns in dataset order. I plan to give the grid a list of preferred field names. In rebuildColumns, names on that list move to the front in the list's order, and any other fields keep their relative order after them. A stable sort with a rank lookup handles this. The lookup ignores case because field names may differ in case. Names that are not on the list rank past the end. I do the sort before the comparison with m_columnFields, so an unchanged result still skips the rebuild.

I would rather not hide fields or reorder the dataset itself. That would change what other users of the dataset see. The form sets the order before the grid is populated. In the test I want to pin down the header titles in sequence, including the "|" line-break captions. I also want to check that row 0's orientation cell shows "Вертикальная".